A sync run that follows a complete sync still scans local meetings and builds a plan even when nothing changed locally or on the server. The wanted behaviour is to skip that comparison when neither side has changes, so idle syncs stay cheap and do no needless work.

Right now CSyncRun::Run chooses between ScanChangedMeetings and ScanLocalMeetings. It takes the changed-only path when `heard` is true, meaning there is a change set (m_changed), the state has not changed (m_stateChanged is false), and a sync token exists. It then always calls Plan(). If `heard` holds and m_changed is empty and m_server is empty, the scan finds nothing and the plan has nothing to compare, but we still pay for both. I want to wrap the scan and Plan() in a guard so they run only when the state is not trustworthy, when local changes exist, or when the server sent entries. The guard goes around the existing code instead of adding a special case inside Plan, which keeps the decision next to where `heard` is computed.

Execute() still runs afterwards. It probably needs to cope with m_local and whatever Plan fills being left empty, and that needs a check. A test should pin down that a heard sync with no local or server changes skips scanning and planning. It should also pin down that a sync with no token, or with m_stateChanged set, still does the full scan even when both change sets are empty.